Typing punctuation or a character such as an umlaut or "§" into a text field does not fire a KeyDown with a usable key code today. It reports code 0, so a handler that reacts to every key except Enter misses those keys. For example, a list that should turn yellow on each keystroke stays unchanged. Every key that types a character should report a key code, matching the desktop codes the window was designed for.

At present, fTastencode maps letters, digits, F-keys and a handful of special keys such as Shift, Control and Alt. Everything else falls through to the default case and returns 0. The text argument is accepted but never used. So ".", "/", "-", "?", "=", "ä" and "§" all reach the binding as key 0, and a handler that checks for anything other than Enter never sees them. I'll add explicit cases for the punctuation keys. Each one returns the desktop code of its physical key, shifted or not: Period and Greater give 190, Slash and Question give 191, Minus and Underscore give 189, Equal and Plus give 187, and the shifted digit symbols give 48 to 57. I'll do this instead of leaving those keys to the default case, because the desktop layout gives each of them a distinct code.

For any other key, I'll use the text. If it is non-empty and its first character is printable, the key returns 223 as the catch-all group. Otherwise it stays 0, so Key_unknown with empty text still gives 0. The test sends each of these keys with no modifier. It checks that exactly one KeyDown pair with the expected code arrives, that the field text accumulates "./-?=ä§", and that an unknown key with empty text maps to 0.